The port listing mixes two ideas of what a network (RFC 2217) slot is. A COM slot that holds a network address can still pick up attributes from a local udev entry, even though nothing about a remote port is known before a connection is made. The listing should report such a slot with only its address, marked as network, and shown as present when its host resolves. Local slots should keep the slot's own device name and take the matching udev facts. The listing has to be trustworthy for users choosing a port.

Right now `listPorts` builds each slot's facts before it knows what kind of slot it is. It starts with `comPorts.deviceName(slot)`, then walks all of `known` and overwrites the facts with every entry whose `canonicalDevice` matches, so the last match wins. Only after that does it check `isRfc2217Address`. A network slot can therefore carry udev attributes it has no claim to. `describe` also has its own `isRfc2217Address` check with an early return. That check duplicates the slot branch, and it puts network logic on the path used for the udev-only ports in the trailing loop.

I want to decide what kind of slot it is first. For a network address I build a `ListedPort` that holds only the device, set `network`, take `present` from `comPorts.isPresent(slot)`, append it and continue. Udev is never consulted for that slot. For a local slot I look up a single matching udev entry with `std::find_if`, which means the first match now wins and not the last. I copy that entry if one is found and put the slot's own device string back, so a by-id link stays a by-id link, then hand the result to `describe`. With the network case handled up front, `describe` no longer needs its RFC 2217 check and only deals with local devices: `present` from the source, console membership, and so on. I considered keeping the check inside `describe` and calling it for every slot. But network presence comes from the directory, not the source, so the split is cleaner.

Edge cases: an empty slot device must not match anything, so the lambda keeps the `!device.isEmpty()` guard, and `describe` still returns early on an empty device. The slot still goes into `slotDevices` before the branch, so the trailing loop skips udev ports already shown under a slot. Tests should pin down four things. A network slot reports only its address and the directory's presence. A local slot keeps its by-id name while taking udev facts. Duplicate udev matches resolve to the first. Unslotted udev ports are still listed.